Shell tests can leak adblock state from one test into the next, because the shared adblock manager keeps whatever state earlier tests left behind. Each test should start from a clean adblock state so results do not depend on test order.

ShellTest's setup already resets several pieces of shared state before each test. It points search suggestions at a refusing loopback port, rereads settings, clears the private-tab flag and empties the recently closed tabs, then drains the loop. The adblock manager is a singleton reached through sharedInstance(), and setup never resets it. Another file now includes it from data/VeskAdblockManager.h rather than shell/standins, so the real manager is probably in play, and its state survives across tests in one process. I'll include that header here and call resetForTesting() on the shared instance next to the other resets, after rereadSettings() and before the loop drains.

I call it after rereadSettings() in case the manager reads settings. That ordering still needs a look. I also need to confirm that resetForTesting() exists and clears its rules and any pending work. A useful test changes adblock state in one case and checks that the next case starts clean whatever order the tests run in.